The session bus wrapper can only fire off messages without waiting for anything back, so code that needs an answer from a D-Bus method call has no way to get one. We need a way to make a method call and hear its reply or error later, without blocking the caller.

Today SessionBus::send connects if needed and queues the message on m_connection, returning false when there is no bus or when m_connection->send fails. Nothing waits for or delivers a reply, so any caller that needs the result of a method call is stuck. A blocking call on the connection would work, but it would stall the event loop while the other side answers. So I want an asynchronous variant alongside send: the same false-when-no-bus contract, and a callback that fires later.

I'll use asyncCall and wrap the pending call in a QDBusPendingCallWatcher. I'll make the watcher the context object of the finished connection and move the std::function into the lambda. The lambda hands watcher->reply() to the callback, which carries either the answer or an error message, then calls deleteLater so the watcher doesn't leak. The header needs <functional> and a declaration with a comment. A test should pin down two things: false is returned and no callback happens when no bus is usable, and the callback fires exactly once with an error reply when the target doesn't exist.